The headless search command always searches with however many threads the engine chooses by default, and the user cannot control it. I want a `--threads` option on the search command, with 0 meaning automatic (one per hardware thread, less one), so benchmarks and analysis runs can be reproduced and compared across machines. The play and GTP commands should accept the same option.

In `searchPosition`, the command builds a `HexSearch`, then sets show-best and the fixed depth. It never says how many threads to use, so the thread count is out of the user's hands. I add an `int threads` field to `SearchOptions`, defaulting to 0 for automatic. It passes through `searchThreadCount` into `search.setThreads`, so the rule that turns 0 into "hardware threads less one" lives in one shared place and is not repeated in each command. The CLI option is checked with `CLI::Range(0, maxSearchThreads)`, so a negative or absurd count is rejected at parse time and never reaches the engine.

The play and GTP commands get the same option and the same range check, with help wording about the hard players' search threads. They pass the value through new `threads` fields in their settings structs, whose comments describe the field as the hard player's threads, following the SEARCH_THREADS setting with 0 meaning automatic. Tests should check three things: `--threads` accepts 0 and `maxSearchThreads`; it rejects -1 and `maxSearchThreads + 1`; and a fixed-depth search with one thread still gives a valid move and value.